When a movie's one track is an effect, such as a cross fade, that fills the picture and is drawn on its sources' decoded planes, asking the composer for a picture converts each source to a picture and mixes them as pictures. Asking for planes already draws the fade on the planes. The picture should instead be the planes fade converted once. It should come out identical at any size, including odd ones, whether the conversion runs in row bands across cores or over the whole frame. Fades are common, and converting each source separately wastes work on every frame.

Today `Composer::frame(time, Image&, ...)` builds a picture by painting tracks as pictures. For a cross fade, each source is converted to RGB and the two are mixed in RGB. `frameFromPlanes` only serves requests for planes: it takes the single track in `drawOrder`, asks `pictureOf` with `rq.yuv` set, and, for an effect drawn at its own size, draws straight into the output `YuvImage`. So the same movie goes down two different routes depending on what the caller asks for. The picture route pays for a conversion per source even though a plane fade plus one conversion would do.

I want to split the "one whole track asked for as planes" logic out of `frameFromPlanes` into a helper, `wholeTrack`, that fills a `TrackPicture` and can be limited to effect tracks. `frameFromPlanes` keeps using it, and a new `pictureFromPlanes`, tried first in `frame`, uses it with effects only. When it succeeds, the effect is drawn into a member `planes_` and converted once into the output picture. I will not route the picture request through `frameFromPlanes` followed by a full `toImage`. A single conversion of a large frame is the remaining cost, and I want it spread across cores. For that, the converter needs a `toImageRows(in, out, y0, y1)` with a scaler sized to the band. Each band gets its own converter, created by the band's thread, because scalers are not shared between threads.

The band edges are the hard part. Chroma is subsampled vertically, so a band has to start on an even row and end on an even row or on the last row. Otherwise the chroma rows would be read out of step and the bands would not match a whole-frame conversion. `toImageRows` rejects anything else, and it also requires that `out`'s rows take whole-block stores. When that does not hold, the code probably needs to fall back to one whole conversion. Heights like 241 and 386 are where these edges bite. The span clamping that `frame` does inline moves into a small `clampedSpan` helper, so both exits report a span that holds the time.

Because the new path asks whether the track is an effect on every picture, `findEffect` should look only at the built-in effects. Otherwise the first question loads every plugin, which costs a tool real time at start. Plugins all share one code that `findEffect` already turns away, so nothing is lost.

The existing test `CrossFadesOnPlanesMatchThePicturePath` now needs care. It takes `composer.frame(time, picture)` as the picture path's fade and converts it to YUV. Once `frame` routes plane fades through the planes, that comparison would check the planes against themselves. The reference has to be the sources mixed as pictures. I can get it from `vt::compose::pictureOf(fx, rq, mixed)` with no planes requested, asserting that `mixed.image` is set, then converting that image to YUV as before. The `planar` source generator currently lives as a lambda in that test. I will move it to file scope so a second test can share it.

The new test should pin exact equality: at time 200, the composer's picture must equal `toImage` of the composer's own planes, pixel for pixel, with the picture's width checked and no pixel guard faults. The sizes should include a small frame (64x48), sizes large enough to be split into bands (320x240, 384x386), and an odd width and height (321x241). That covers both the banded route and the cases where the rows are converted whole.